Reading a course exercise compares every line's key against "end exercise", "event", "notes", "type" and "duration" with Qt's general case-insensitive comparison. These keys are almost always plain ASCII, so the full Unicode case folding adds cost for nothing on a hot path. The keyword checks should be cheaper, and the results, including for non-ASCII input, must stay exactly as they are today.

The TExercise constructor loops over the file's lines, splits each into fields with TLineFields, and checks the first field with QStringView::compare or startsWith using Qt::CaseInsensitive. That runs Qt's Unicode-aware folding on every line, even though the keywords are lower-case ASCII. DrillDataFileName already has a private lambda that only folds ASCII letters. I don't want to reuse it as it stands: for non-ASCII text it gives a different answer than Qt's comparison, and the exercise reader's results must not change. So I'm adding a shared StartsWithNoCase in the string utilities, with EqualsNoCase built on it. It folds A–Z by hand and, as soon as it meets a character at or above 0x80, falls back to Qt's startsWith. An empty word also goes to Qt, so null and empty text follow Qt's rule.

Beyond this file, DrillSelectorActive and DrillDataFileName switch to the same helpers. The DrillDataFileName lambda goes away, which means its non-ASCII cases now match Qt, and that should be checked. Tests should compare the helpers with Qt on mixed-case keys, keys that are too short, empty strings, and keys holding non-ASCII letters whose folding differs.